The filter parameters carry a pyramid-level field that the pyramid and single-pass paths keep setting and the record loader keeps copying in, yet no filter seems to need it. Please drop this leftover state so the parameters hold only what filtering uses, with output unchanged.

Today filter_params has multires_level, commented as the pyramid level being filtered and negative on the way up. run_pyramid writes k on each down step and -j on each up step, filter_region sets it to 0 before a plain run_filter, and filter_params_from_record copies it from the record. As far as I can tell no filter reads it any more: the per-level behaviour comes from use_level and level. So it is dead state that every new path has to remember to set, and the comment implies a meaning nothing honours.

I would rather delete the field outright than keep it tidily maintained, since an unused field invites wrong assumptions. Deleting it from the struct lets the compiler find any remaining reader. The record's own multires_level may become unused and needs a look. Alongside this I am folding the per-module SIMD switches into one shared choice, so the tests need updating too. A test should confirm pyramid and single-pass output stay exactly as before.